When a new table file is made, it first appears empty, and the header is written into it afterwards. If the process is killed between those two moments, an empty file is left behind, and every later open refuses it. Removing the empty file after a failed header write does not help when the process dies outright. A new table file should appear complete with its header, and durable on disk, or not appear at all. When another process makes the same file first, that file should be opened as it is. The fault-injecting test double has to model the new behaviour too.

Today `openTableFile` calls `files.Create(path)`, which creates the file exclusively and returns a handle to it. Only then is the header written with `tableSeek` and `tableWriteBlock`. On a clean failure the code removes the file again, so a later open can create it afresh. A crash in between still leaves a zero-length file under the real name. In the fault double, `wrap` copies that cleanup for a create that is made to fail: it resets the handle and calls `system_.Remove(path)`, which is why `wrap` takes the path at all.

The fix is to make creation a single step. `TableFiles::Create` takes the path, the bytes and the length, and returns bool. The system version builds the file elsewhere and links it into place whole, synced along with its folder, failing with EEXIST when the name is taken. `openTableFile` then treats success and EEXIST alike and simply opens the path. I prefer this to keeping a handle-returning Create and adding a sync after the header write. That route would still expose an empty file for a moment. It would also keep the remove-on-failure dance, which cannot cover a killed process.

In this header, the faulty `Create` has to reflect what a real Create now does. A real Create both creates and writes bytes, so it consults `fails(TableOp::Create, -1)` and then `fails(TableOp::Write, 0)`. This keeps existing tests that inject a header-write failure meaningful, since they still see a Write at 0. If either check fails, it returns false before touching the system, so no file exists and no cleanup is needed. That lets `wrap` drop its path parameter and its special case. Handles also gain `Sync`, so the double forwards it behind a new `TableOp::Sync` fault. The top comment should explain the Create-then-Write order and state that either failure makes no file.

Tests should pin down several cases. A failed Create leaves no file. A failed Write at 0 during Create leaves no file either. A later open after either failure makes the file cleanly. A Sync fault makes `sync()` on the table return false. Tests that relied on `TXT_TABLE_NEW_WRITE` probably need a look, since that path now reports `TXT_TABLE_NEW_OPEN`.